On the user-function call path, each call returns the body's result by value and then copies it into the caller's output slot, often more than once. The fast path in runCall should write the result straight into the caller's out slot, without changing behavior, including explicit return and exceptions.

Today runUserFunction returns a Value. It keeps a local result, assigns runBody(f) to it, and hands back either that or gEval.returnSlot when exitSignal is kExitReturn. In runCall, runFunctionBody builds its own local Value, fills it through runBlockValue and returns it. runCall then assigns the whole thing to out. So a Value is made and copied at each layer, even though runBlockValue already writes into an out parameter. I'll change the template and its body callbacks to write into a Value& out. runFunctionBody then passes out straight through to runBlockValue, and the return-signal case assigns gEval.returnSlot into out.

The other callers, callUserFunction and callLargeUserFunction, still return Value. They take a local out and return it. Exceptions still run restore() and rethrow, so out may be partly written at that point, which should be harmless since the throw leaves this path and the caller probably never reads out. Tests should check that a plain value result, an explicit early return that overrides the block value, a thrown error that restores the caller context, and the large-context path through callLargeUserFunction all behave as before.